The screenshot of the recorded-log view comes out cramped. The transmit list beside it takes more room than it needs, so the log table and its statistics table are squeezed and their columns get cut off or crowded. The capture should give the log most of the window, with the transmit list narrow but still readable, so the documentation image shows the log view properly.

Right now CaptureRecordedLog triggers ID_RECORD_FRAMES and ID_OPEN_LOG, waits LOG_VIEW_LOAD_MS, and then grabs the frame once the current ReceiveTabs widget is a CLogViewWindow. Nothing controls how the central splitter divides the window, so the log pane gets whatever share the splitter defaults to. That is probably too little for the log's columns. Before grabbing, I set the splitter sizes directly. The transmit list gets a fixed width, and the log gets the rest of ID_VIEW_WIDTH. I use qobject_cast on the central widget and skip the step if it isn't a QSplitter, so the capture still runs if the layout changes. I'd rather size the panes in the capture than change the application's default proportions just to suit a screenshot.

Pane width alone won't fit everything, so CLogViewWindow also needs narrower main-table columns. The stats table needs explicit widths and a stretching last column. A test should check that the capture still saves and that the log tab is current. It's also worth confirming that the frame's width really matches ID_VIEW_WIDTH at this point, since the split is computed from that constant.